On the emulated board, the clock set from the clock dialog should keep running. Writing the time, date and year words over Modbus needs to become the board's new calendar time. The clock must then advance from that time, carrying the minute over into the next day, month and year as a real controller does. This matters because users set and watch the clock from the dialog.

The clock dialog writes three holding registers starting at 90: the time as HHMM, the date as MMDD, then the year. My guess is that the running calendar keeps its own state and builds those words from it. If so, a Modbus write is either overwritten on the next tick or left in place without advancing. Either way the clock would not run on from the set time. The slave therefore has to report which registers a carried-out write covered, through the ModbusRegistersWritten hook, so the calendar can take its words anew. A hook fits better than having the runtime compare the words every scan. With a comparison, the runtime could not easily tell its own updates apart from an outside write. A refused write must report nothing: an out-of-range address, another station's request, or a single-coil function. A broadcast to station 0 that is carried out should still be reported.

The board test should write 2359, 1231, 2099 to registers 90–92 and read them back as written. It should then move the board's Milliseconds forward by 60000 in memory, an emulated minute with no real waiting. After that the words should read 0, 101, 2100. The calendar may only pick up the change on a later scan, so the test reads the words several times, up to ten, before comparing.